All the classes currently live together in the single `gauge` namespace: storage, UI, chart, link, capture, review, export and form code. As the project grows, nothing in the names shows which area a class belongs to, and unrelated names can collide. Each area should have its own nested namespace. Code and tests should name classes from another area with that area's qualifier. Behaviour must not change, and the storage tests must still build and pass.

The storage classes are moving into `gauge::storage`. Those are `MeasurementDatabase`, `MeasurementListModel`, `SampleTableModel`, `SampleRow`, `SaveProgress` and `DatabaseError`. The other areas move the same way: `ui`, `chart`, `link`, `capture`, `review`, `exports` and `form`. The list-model tests now refer to `MeasurementDatabase`, `MeasurementListModel` and `SampleTableModel` unqualified. That works today only because everything sits in `gauge`, and it breaks once the classes move. These tests probably sit in a namespace nested inside `gauge`, so `storage::` resolves. I'll confirm that, and check that the `StorageTest` fixture's `Open()` returns the storage type.

I could add using-declarations or a `using namespace gauge::storage` at the top of the test file, which would leave the bodies untouched. Instead I qualify each use with `storage::`. That keeps it visible in the tests which area they exercise, and it matches how the saving tests and the form headers refer across areas. Forward declarations elsewhere also need splitting into their own namespace blocks; `FormParts` and `MainForm` show that pattern. The tests' assertions don't change at all: eleven titled columns in saving order, the row count after a refresh past a 256-row fetch batch, and the data grid's three right-aligned columns starting with "PID". Each still passing after the move is what confirms the rename is purely structural.